When a test that spawns the decoder process fails an assertion or otherwise exits early, the spawned decoder keeps running and is orphaned. The decoder process should be terminated whenever the test process goes away, so that failed runs do not leave stray copies behind.

Right now `start` builds a shell command that execs the decoder with output redirected to files in `dir`. It launches it through `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` and no child setup function, then returns the pid. Cleanup probably depends on the test later reaching code that signals or waits on that pid. A failed gtest assertion returns early from the test body, and a crash skips that step completely, so the decoder is left running on its own.

Doing cleanup in a fixture teardown or a RAII guard would handle early returns but not the test process being killed. The better fix is to let the kernel do it. I pass a child setup callback to `g_spawn_async` that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec; this needs `sys/prctl.h`. The callback is a captureless lambda, which converts to a `GSpawnChildSetupFunc`. The setting survives the exec from the shell into the decoder because the shell uses `exec`. Note that the death signal is tied to the thread that forked, which is fine for a single-threaded test.